The two terrain trees disagree on where a node's row is counted from. The in-memory LOD tree counts rows from the southern edge, as its samples are stored. The streaming tree counts from the north, as its tiles are, and then flips its rows back to south-based before handing out draw instances. So one convention leaks through in one place and is converted in another. I want both trees to count node rows from the north and hand out instances in that form, with the map still covered exactly once. Each tree should keep the draw order it has today.

Today the shared selection in this header walks a node's children as rows 2r and 2r + 1 and visits the roots from row 0 up. In the LOD tree, row 0 is the southern row of nodes, since nodeBox places row r at -(r·side·rowSpacing). Its nodes are anchored at the south-western corner, where the bands start reading bottom-first. In the streaming tree, row 0 is the northern row. Its instance() converts to a south-based first row by computing height − 1 − (row·side + side). LodInstance therefore carries south-based rows from both trees, but only because one of them flips.

I want LodInstance rows and node rows to mean the same thing in both trees: counted south from the northern edge. The streaming tree then simply reports row·side. Each vertex stage turns that row into the row of its own height source. The LOD tree's vertex stage reads samples stored bottom-first, so it will need updating, and that still needs a careful look.

The awkward part is the LOD tree's anchoring. It has to stay at the south, because the bands, the level errors and the stored bounds are all measured from there. Counted from the north, the northern row of each level can therefore reach past the map's edge. It does so whenever the height is not one more than a multiple of that level's node side, and the overhang differs per level. I will express the overhang as nodesDown·side − (height − 1), and a node's first row from the north as row·side minus the overhang, which can be negative.

Because of that, a parent's northern children are no longer always on row 2r. Working through the two overhangs gives 2r − (2·down(level) − down(level − 1)). The offset is either zero or one finer node. When it is one, the northern child of the top row would be row −1. So the tree interface gets a firstChildRow hook. The traversal clamps the start to 0 and caps the end at min(first + 2, down(level − 1)). The streaming tree keeps 2r.

Draw order matters because it settles which of two equally near fragments from neighbouring nodes survives. The LOD tree used to visit south-first, and the streaming tree north-first. With both now numbering from the north, a drawnFromTheSouth hook restores each tree's old order through a small row-iteration helper. I use it both for the roots in selectLodNodes and for the children in selectLodNode.

Elsewhere, the LOD tree's nodeBounds stays in band order, southern row first. A bounds accessor flips the row into that order. nodeBox clamps its northern row to 0, and its southern row, first row plus side, lands exactly on height − 1 for the southern row of nodes. Both trees' boxes and the tile ranking should go through one conversion from a row counted from the north to z, so the sign conventions cannot drift apart. The coverage test should run on a height of 257 and on one like 201 that leaves every level overhanging by a different amount. It should check that the chosen whole and quarter nodes, read as north-based rows with negative starts clipped, cover every quad exactly once. It should also check that neighbours are at most one level apart.